In the songbook print test, the optional preview screenshot (taken only when CV_SONGBOOK_PDF_DIR is set) sits under an unbraced `if`. Nearby code uses braces, so this is inconsistent and easy to break when someone adds a line. Brace it to match, with no change in behaviour.

In PrintSongBookInTheDesignerReachesThePreviewAndCancelDi, the test waits for PreviewReport to open. If CV_SONGBOOK_PDF_DIR is set, it then captures a screenshot of it to preview.png. That `if` governs one EXPECT_TRUE statement without braces. The similar progress-window screenshot just above closes its block with a brace, so that block seems to be braced already. The lone unbraced `if` stands out. If someone later adds a second statement under it, for example another screenshot or a log line, that statement would run even when the environment variable is unset. It could not use `keep`, though, since `keep` is scoped to the `if`.

The fix is only to add braces around the existing body. The condition, the screenshot target and the filename all stay the same. The caption, zoom-status and designer-open checks that follow also stay as they are. I leave the other `getenv` uses alone unless they share the same form. Nothing else needs to change. The test should still pass with the variable both set and unset.